Several test files build the same "please close" request a task bar, a manager's close button or Alt+F4 would send (WM_DELETE_WINDOW) by hand, each in its own way. In this file the test client sends it from its own connection. One of the focus-and-minimised tests and the pumped-events test also spell out their own wait-until-shown loops, unlike their neighbours. I want one shared way to ask a window to close, used by every test. The waits in these tests should read like the rest. That keeps the copies from drifting apart and the tests easier to follow.

Today the `Client` helper in this file has an `AskToClose` method. It builds a `ClientMessage` of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and `CurrentTime`, sends it with `XSendEvent` from the client's own connection `x_`, and calls `XSync`. Elsewhere, `CloseLikeTheTaskBarThenFence` builds the same event inline inside its lambda. So the same few lines of X protocol live in at least two places. Both `AWindowMadeAgainKeepsItsFocusAndItsMinimisedState` and `EventsPumpedOutsideTheLoopsPollAreTakenAtOnce` open-code `Await` loops over `other.Named` and `other.Viewable` to find their windows. The focus test also open-codes a loop to find the popup's replacement.

The need is consolidation. The xtest namespace is gaining a free `AskToClose(unsigned long client)` that opens its own connection to DISPLAY, sends the same event and syncs. Its comment promises the X server has sent the event when it returns. Because that connection is its own, the request no longer depends on which `Client` happens to be around. So I drop the method from `Client` and call `xtest::AskToClose(bx)` in the pumped-events test.

I could keep `Client::AskToClose` as a thin forwarder. That would leave two names for one thing, and nothing else in this file uses the method. For the waits, I use `ShownX(other, name)` and `CameBack(other, name, old)` in place of the inline lambdas. I still need to check that both are available in this file with those signatures. I also need to check that `ShownX` gives 0 on timeout and that `CameBack` insists on a window different from `old` that is viewable. That is what the inline loops checked, and the `ASSERT_NE(..., 0u)` calls depend on it. The message "the popup did not come back" stays on that assertion.

One subtlety is in the pumped-events test. Before the first close request it drains the display with `WaitEvent(e, 200)` until nothing is left. A fence can look tempting there. But a fence would leave its wake-up counted, which would end the later wait no matter what the queue holds, so the test would no longer prove anything. I spell that out in the comment so nobody swaps it in later.

The ordering relies on each `AskToClose` having reached the server before the test goes on. The first request has to be taken by the loop's poll with its end marker behind it. The second has to arrive only through `SDL_PumpEvents` within the 20 s loop. With a separate connection, the `XSync` inside the helper gives that. The pump loop still checks `SDL_HasEvent(SDL_WINDOWEVENT)`.

The other files move together: the header declares the new function, its definition goes next to `Fence`, and `CloseLikeTheTaskBarThenFence` calls it. The ::Display argument that `PaintOverThenFence` passes to its lambda goes unused there. These tests are their own check. The focus test must still see focus stay on the owner after the popup comes back. The pumped test must still see the first close request through the loop's poll and the second reach SDL outside it. Both should pass unchanged with and without a window manager running.